The USB test suites each declare, and at least one of them separately defines, the same telegram byte builders: tell, ack, get, raw, join, slice and the Bytes type. The copies can drift apart, and every new suite has to redo them. One shared definition should serve every suite.

This sim USB driver test header declares its own Bytes alias as a vector of uint8_t, and it declares tell, ack, get, raw, join and slice in the drvtest namespace. The libusb test header declares a near-identical set: tell, ack, raw and join, with Bytes taken from fake_libusb. Its source file defines those functions with uc::buildTell, uc::buildAck and uc::put32. Each suite carries its own copy, so a fix to one, such as raw's padding to at least eight bytes before resizing, does not reach the others.

I am moving the builders into one shared telegram_bytes header in a test_support namespace and pulling the names in with using-declarations. That keeps every existing call site in drvtest unchanged. The sim driver's own definitions of these functions probably live in a source file that must now be deleted, or the build fails on duplicate symbols, so that needs checking. The shared get and slice must behave exactly like the current copies. The existing tests pin that down, because their expected byte sequences do not change.